The timeline asks the main window for things by sending it WM_TIMELINEQUERY messages with integer codes: is playback on, is rubber-band mode on, refresh, locate the selected node's start or end. Unknown codes quietly return 0, and nothing checks that the two sides agree. I want the timeline to talk to the main window through a typed set of questions and commands. It should also be able to select a node in the tree. The rubber-band toggle should switch the timeline's drawing mode straight away. The main-form test should then exercise these calls directly.

Today TMainForm::event handles WM_TIMELINEQUERY by calling TimelineQuery(code, param), which is a switch over tq* codes. tqIsPlaying and tqIsRubberBand return 1 or 0 from sbPlay1 and sbAdjust. tqRefresh calls RefreshControls(false). tqLocateSelected and tqLocateStartOrEnd call LocateSelected, with param == 1 meaning the end. Every other code returns 0, because deleting, properties and the movie range are handled by the tree commands. The weakness is that the protocol lives in magic integers. A wrong code or param is never caught, and the test has to check "quiet" codes such as 0 and 9 just to prove nothing moves.

I'll make TMainForm also derive from TTimelineHost, which is declared in MyTimeline.h, so that header is included in place of the forward declaration. The form overrides IsPlaying, IsRubberBand, RefreshProject, LocateSelected, DeleteSelected, ShowProperties, ShowMovieRange and SelectTreeNode. The three dialog commands stay empty, as the old default branch did. SelectTreeNode forwards to SelectNode. Timeline->Attach takes the form as the host argument. The message case and TimelineQuery go away. I still need to check that nothing else posts WM_TIMELINEQUERY before I drop its handling.

Rubber-band state is currently only read on demand. I'll connect sbAdjust's toggled signal so it sets TrackDraw()->RubberBandMode and requests a repaint. It has to guard against TrackDraw() being null in case the timeline has no track drawer yet. The makeButton and makeMenu helpers move out into FormControls.h, which this file includes.

The test should get a TTimelineHost& from the form and check several things. IsPlaying and IsRubberBand are false at first, and RefreshProject leaves FramePos at 33. After checking sbAdjust and sbPlay1, both answers become true and RubberBandMode becomes true. Switching to sbStop1 and sbArrange clears RubberBandMode, which proves the connection follows the toggle both ways. For locating, SelectTreeNode(blank) must mark blank Selected and make it the TreeView1 current item. LocateSelected(false) then goes to frame 1 and LocateSelected(true) to frame 60.